In the drawing editor, choosing "Save Drowing" while a different patient (B) is current asks the user a chain of three questions, none of which saves anything. It should refuse with a single acknowledgement box, and keep the drawing unsaved and intact.

Right now SaveDrowing, when the bound patient differs from the current one, walks the user through three message boxes. The test answers them Yes, then OK, then Cancel, and expects exactly three messages. Even after all that, nothing is written to B's "Disegno1" or to A's, and the drawing keeps its items. So the extra prompts lead nowhere. They only suggest to the user that a save might happen. The editor should probably detect the mismatch up front and show one informational box needing only OK, rather than asking a question it will not act on.

The source of the two follow-up boxes in SaveDrowing still needs a look. They may come from a confirm step followed by a retry or "keep?" prompt. I'll make the mismatch case return early after one box. The test should pin down that exactly one message appears, answered OK. It should also check that both stored "Disegno1" values stay null, the item count is unchanged, and the comment describes a single refusal.